The end-to-end game test stops at the hall. It plays the menus, enters the hall, pauses and resumes, and then goes back to the menu. None of the demo's actual gameplay is exercised. I want the test to carry on through a real session. The player goes through the door into the study, finds the five curios with one press each, and checks that the finished list does not render as a black box. Then the player returns to the hall, takes the key from the pop-up, and checks that the key sits in the inventory bar at its slot's size. Regressions in scene changes, hidden-object finding, list rendering and inventory icon sizing currently go unnoticed.

Today the test clicks Play and waits until a third of the screen shows the hall background's colour. That check is an inline lambda sampling every eighth pixel. The test then sleeps for the fade-in and loops over "button_continue" and "button_main_menu". On each pass it presses Escape, waits for the pause window's gap, checks the labels, clicks the button and waits for the window to close. The fixture loads only the menu, gui, texts, fonts and assets documents, so the test cannot find where anything in a scene lies.

To click scene objects I need the scene XML. I will give the demo fixture a lazily loaded cache of scene documents keyed by path under data/, held in a std::map. Callers keep references across several loads, and map entries never move, so those references stay valid. A load failure is reported with EXPECT so the file name shows up. The screen-coverage check becomes a static helper, Covers, because the hall, the study and the return to the hall all need it.

The pause loop has to split. Continue happens first, then the new gameplay, then main menu at the end. I will turn the loop body into a lambda taking the button name. Its ASSERTs only return from the lambda, so after each call the test has to check HasFatalFailure and return. Without that check, a failed pause would let the test run on against the wrong screen.

For the study, I click "door" in the hall scene and wait for the study background to cover the screen. Each curio (feather, cup, coin, bell, key) is handled the same way: wait until its place shows its picture colour, click it, and expect that colour to leave the place. Once all are found, I sample the hidden-object list panel's background rect, placed from ui_ho_list.xml, every second pixel. I count near-black and near Rgb(20,20,20) pixels, and the share must stay under 0.3. I check this over ten grabs 200 ms apart, stopping at the first failure so there is a single message. That pins the bug where a finished list turns into a black box, rather than whatever the struck-out entry looks like.

Then I click "way_back" and wait for the hall. The give-item pop-up is placed from ui_inventory.xml. A strip near its bottom edge is watched for the pop-up colour: first to appear, then, after clicking its item_place, to disappear. For the key's size, I read slot_size from the inventory info layer's inventory node. I then count key-icon pixels along a horizontal and a vertical line through the middle of the first slot. The first slot is at the clipper's left edge and bottom, and the lines run 80 pixels past the slot on each side. That way an oversized icon is measured in full rather than clipped to the slot. I move the pointer aside first so hover effects do not interfere, and allow up to 5 seconds for any slide-in animation. Both extents must be within 3 pixels of the slot size, and on failure the message reports the measured size next to the slot's.

Edge cases are clamping the scan ranges to the screen bounds and waiting after the door before measuring. The fixture also needs `<map>` included. The curio, door, way_back and pop-up names must match the demo's scene files, which I should confirm. The test ends, as before, with main menu leading back to the welcome screen and exit.